Text that staff type into forms, such as member names and numbers, table numbers, product names, short codes and category names, is printed on tickets and receipts and exported in GBK. Today a character GBK cannot encode gets in unchecked and later prints as "?". Over-long text is not refused either. Count fields like seats, table ranges and initial points take loosely parsed numbers. Entry should be refused with a clear Chinese message naming the field and, where relevant, the offending character or the length limit. Nothing should ever be stored silently cut.

This file already turns typed amounts into refusal messages through amountTextRefusal and amountRefusal. Nothing like that exists for free text or for whole-number counts. The callers each do their own parsing. The table code uses a seatsOf helper with toInt and a single "too many" message. The member type code uses toInt with an ok flag. No caller checks GBK or length at all, so names that the receipt printer cannot render end up in the database.

I want one shared check here. It walks the string by code point and keeps a surrogate pair together. It skips ASCII and encodes each other character with a stateless GBK encoder. If the encoder reports an error, or decoding the bytes does not give back the same character, the character is missing from GBK, because a substitute comes back or nothing does. I return that character so the message can quote it. Round-tripping is more reliable than trusting hasError alone. When I find a bad character I reset both converters, though the function returns at that point anyway. The text check looks at GBK first and then at length, so the user learns about a bad character even if the text is also long. Length here counts QString units, so a surrogate pair counts as two. A list overload lets the product form check number, name and short code in one call. The count check trims the text and requires ASCII digits only, which quietly rules out signs and spaces. It then uses toLongLong with an ok flag to catch overflow, and compares the value to the given maximum.

Callers need updating. The member form, member type, table add and batch add, and product and category forms all switch to these checks, and the limit constants they pass need a look in the header. Tests should pin several cases: a character outside GBK is refused and quoted in the message; a CJK character inside GBK passes; an astral emoji is quoted whole; text exactly at the limit passes and one unit over fails; "-1", "+5" and " 12 " behave as expected for counts; and a number too big for 64 bits gives "过大".